The host's output-driver tests still reach into the module's frame headers, so the host side cannot be built and tested apart from the module. The tests should use only shared base and host code, and keep writing the same six step rows.

The host no longer calls runProcedure directly. It now takes the procedure entry from the module descriptor and checks the descriptor's boundaryVersion against kBoundaryVersion. The host accessors such as hostv and hostMsg are moving out of frame/module into a base host unit. The string helpers are now reached through base/strings.h, so this test should include that header instead of frame/strings.h.

The label fill uses std::snprintf with "%d+x". That probably relied on <cstdio> arriving through the old frame include, and it may also draw a format-truncation warning for the small buffer. Since step only runs from 0 to 5, a single digit is enough. So I build the four bytes directly, the digit, '+', 'x' and a terminator, and std::memcpy them in, which needs <cstring>. I still need to check that s->label holds at least four chars. The test should still pin down the same labels "0+x" through "5+x", the missing value at step 3, and a zero return from kWriteRow on every row.